On X11, the candidate panel takes a synchronous round trip to the X server on the first keystroke after every commit. Each time the panel is shown, its _NET_WM_STATE (the on-top state) is written. X then echoes that write back as a PropertyNotify, and Qt answers the echo by reading the property back from the server, even though it only finds the state it just wrote. This blocks input latency on the hot path right after a commit. I want the panel to show without that extra round trip. Behaviour on other platforms must not change.

The panel already has a native event filter, ConfirmedGeometryFilter, which installs itself only when the platform is xcb. Once the frame is learnt, it swallows ConfigureNotify events for the panel's own native window, so Qt does not react to geometry it already knows. Everything else passes through. Showing the panel writes _NET_WM_STATE for the on-top state, and X reports that write with a PropertyNotify. Qt handles the PropertyNotify by fetching the property again, and that fetch is the blocking round trip on the first key after a commit.

The panel bypasses the window manager, so nothing except us writes its _NET_WM_STATE. Being on top is also not a window state Qt reports back to the widget. Dropping the echo in the same filter therefore loses nothing, and it fits the filter's existing job of cutting off redundant X echoes. I'll stop only a PropertyNotify whose window is nativeWindow_ and whose atom is _NET_WM_STATE. Any other property, such as WM_NAME, or the same property on another window, still goes to Qt. Changing how the state is written would mean fighting Qt's show path, which is a bigger and riskier change.

To compare atoms I need the atom value for _NET_WM_STATE. I'll intern it once in the constructor through QNativeInterface::QX11Application's connection, with only_if_exists set, and free the reply. That interning is itself one round trip, but it happens once at construction and not per keystroke. If there is no X11 interface, no connection, or no reply, the atom stays 0, and the filter must then never swallow the event, because a 0 atom would otherwise match nothing meaningful. This needs the qguiapplication_platform header, plus cstring for strlen and cstdlib for free. The PropertyNotify check sits behind the same frameLearnt_ guard as the configure handling, so early events still reach Qt. Probably that is fine, because the echo that matters is the one after each commit, long after the first show.

A test on xcb should show the panel repeatedly and confirm three things. PropertyNotify for _NET_WM_STATE on the panel window is consumed once the frame is learnt. Other atoms and other windows pass through. The panel still appears on top. Non-xcb platforms must install no filter at all.